The library can now write a capture of every export call and driver request when RADOVL_CAPTURE names a file. The request-path benchmarks, however, measure SetPPIColor's 512-request stream only with capturing off. Nobody can tell what turning a capture on costs a console. I want a benchmark that runs the same colour-table call while a capture is being written, with the file's own cost kept out of the figure. It should report the same rates as its neighbours so the two can be compared directly. It should skip cleanly when a capture cannot be started or when SetPPIColor sends nothing.

The benchmark file already has RequestPath/LibraryColourTable and RequestPath/ReplayColourTable. They drive KT_RDSP_SetPPIColor with ColourOfTheComparison and report through Rates. The library path skips with an error when SetPPIColorStream() is empty, because window operations are not built. Capturing is new: each host call is encoded as a call record, then its requests, then a return record. The header says these go through a buffer and are handed to the file before the call returns. So each SetPPIColor call now does extra encoding and a write. The simulator gains a request observer, which is probably how the capture sees requests, and that adds a callback per request too.

I add a sibling, LibraryColourTableCapturing, next to the existing colour-table entries. It has the same empty-stream guard and the same loop. Before the loop it calls radovl::capture::Start("/dev/null"), and radovl::capture::Stop() after. Writing to the null device keeps the disk out of the number, so it shows the encoding, buffering and write-call overhead. I considered starting the capture through the RADOVL_CAPTURE environment variable, but that is probably read once at start-up, so it would not isolate one benchmark. If Start fails, I use SkipWithError rather than measuring an uncaptured run under a misleading name. For the rate, I pass RadovlSim_RequestCount() to Rates, as the library-path benchmark is assumed to. I still need to check that this count is reset or measured the same way there, or the two rates will not be comparable.

The benchmark file now includes board/capture.h. I register the benchmark without a millisecond unit, like the other colour-table ones, and list it in the top-of-file index. Stop must run on every path after a successful Start so later benchmarks are not captured. The empty-stream return comes before Start and the other return follows a failed Start, so the structure covers that. A test could confirm that Start and Stop pair up and that the request count matches the uncaptured run.